In the settings dialog, the Tab key does not move through the controls in a sensible order, and when the dialog opens no useful control has keyboard focus. A keyboard-only user should be able to Tab from phone type through country, device, baud rate and autodetect to OK and Cancel. They should also be able to start typing or choosing at once when the dialog opens.

Right now CSettingsDlg builds its combo boxes and buttons and connects OK, Cancel and Autodetect. It leaves Qt to work out the Tab order, which probably follows creation order and not the visual order of the form. InitDialog reads the connection settings, calls SetDetecting(false) and ShowValues(), but never sets focus. The other dialogs being reworked now use a shared SetTabChain helper from ui/TabChain.h, so I use that here too rather than a row of setTabOrder calls. The order is m_phoneTypes, m_countries, m_devices, m_baudRates, m_autodetect, m_ok, m_cancel.

Focus goes to m_phoneTypes at the end of InitDialog, after SetDetecting and ShowValues have run. That seems the safe place, since SetDetecting may disable controls. I still need to check whether detecting disables any chain member and how Tab skips it. A test should walk Tab from the opened dialog and expect that exact sequence, starting on the phone type box.